The work board has no way to jump to a team or league from the keyboard. Finding one means scrolling or reaching for the mouse. I want Ctrl+K to open the work board and put the cursor in its Find box, with any old text selected so typing replaces it. The shortcut should also be listed in the keyboard help so users can discover it.

Today the shortcut table kShortcuts pairs each key with a help line and an Act value, and Run switches on that Act. MoneyBox is the closest match to what I need. It looks up the money line edit with Find, switches tabs to kWorkTab, gives it focus with Qt::ShortcutFocusReason and selects its text. The new Find box is a search bar on the main window. Probably it holds a QLineEdit, so the cleanest route is to give that edit the object name "search" and reuse the same Find<QLineEdit> lookup. That keeps Run free of any dependency on the SearchBar type. I add a Search entry to the Act enum and a "Ctrl+K" row. The row's description mentions the "Find" box so it agrees with the legend text.

The lookup needs an edge case handled. If the edit is not found, nothing should happen, and that includes not switching tabs, just as MoneyBox behaves. I still need to check that the search bar's edit really carries the object name "search". The keyboard test should confirm that "Ctrl+K" appears among the listed keys. Ideally another test confirms that triggering it lands focus on the search edit on the work tab.